Message and input dialogs should always have a sensible window title. When the caller gives a caption, the dialog should show exactly that caption. When the caller gives none, it should show the application's name, not an empty or generic title. This must hold for both the message dialog and the input dialog. It matters because untitled dialogs look broken and are hard to tell apart from other windows. Nothing currently guards this behaviour against regressions.

Both `QtDialogs::Message` (text, buttons, icon, caption) and `QtDialogs::Input` (prompt, default text, caption) take an optional caption. The implementation still needs a look to confirm that an empty caption falls back to `QCoreApplication::applicationName()` and that a given caption is used unchanged. I want one data-driven test that covers both entry points and both cases: with and without a caption. I keep input and message as rows in one table rather than two tests, so the rule stays stated in a single place. If either path gets the fallback wrong, the fix goes into `QtDialogs`.

These dialogs are modal, so the test has to act from inside their event loop. I queue a zero-delay single-shot timer that takes `QApplication::activeModalWidget()`, casts it to `QDialog`, records its `windowTitle()` and rejects it. If no dialog appears, the `QVERIFY` only leaves the lambda, but the title stays empty and the final comparison still fails. I set a distinctive application name so the fallback is unambiguous. I restore the previous name before the comparison so that a failing row does not leak it into later tests. The test should pin down the exact title string in all four rows.